Workbooks built from a BIFF8 template can only be saved as .xls. We also want an .xlsx export, and it has to carry over two things the template already defines: each sheet's name and the range of its auto-filter. Today only the .xls writer knows how to find the template's auto-filter, and nothing reads sheet names back from the template, so an .xlsx file would lose both.

Right now `grownFilterRange` in the BIFF8 writer recognises the sheet's _FilterDatabase NAME record inline. It requires the built-in flag 0x0020, a one-character name, an itab of sheet+1, the name byte 0x0D, cce of at least 11, and a first token of PtgArea3d in any of its classes 0x3B, 0x5B or 0x7B. Only then does it patch the last row at nameEnd+5. The new xlsx writer needs the same recognition, but it has to read the area rather than patch it. Copying the check into a second place invites the two to drift apart. So I'll move it into the template reader as `filterReferenceAt`, which returns the reference's offset, and build `filterAreaOf` on top of it. `grownFilterRange` then reduces to a call plus its lastRow test.

The area reader masks columns with 0x3FFF because the top bits are relative-reference flags. It rejects inverted rectangles. CellArea rows are 32-bit because xlsx allows more rows than BIFF8. `sheetNameOf` decodes the BOUNDSHEET ShortXLUnicodeString and returns an empty string when the record is short or truncated. Tests should cover each rejection condition, both name widths, column masking, an unchanged grown range for .xls, and truncated sheet names.